A folder path that holds a NUL character, for example one sent from the page to the remote_remove action, currently reaches the remote tool's command line, where it would be cut short or misread. Such an argument should be refused with a clear error before the tool runs. Later, valid removals must still work normally.

Right now a folder handed to remote_remove from the content view goes straight into the argument list for the remote tool. A C-string argument ends at the first NUL, so "/a\0/b" would probably run as a removal of "/a". That means the tool acts on a different folder from the one asked for. The fix belongs where the tool's arguments are built, in run_remote, so every caller gets the same check. It should scan each argument for a NUL and return a failure with the message "An argument for the tool contains a NUL character." without starting the process. Checking only in the page handler would leave other callers open.

The page-level test should pin down three things. First, the answer carries ok false and exactly that error text. Second, the count of "remote remove /a --json" runs does not change for the refused call. Third, an ordinary removal of "/a" right afterwards still runs exactly once more. That last point shows the refusal leaves no stuck state behind. In the JS literal the NUL is written as \u0000, so that the string reaching the native side really holds one.